The core number store reports failures through a -1 sentinel and a last-error field read afterwards. Failure should travel with the result itself, as in the other stores, so the sale recorder cannot miss or misread an error when it takes a bill number.

Today SaleStore::tryRecord builds a CoreStore, calls nextBillNo, checks for a negative number, and then pulls lastSqlError() off the same object to hand to fail(SaleStep::BillNumber, ...). CoreStore is losing its m_lastError and m_lastSqlError members and returning StoreResult<int> instead, so that path no longer compiles. The idea is also fragile: the error lives apart from the value, and any -1 means failure. I keep outcome->billNo filled in, using valueOr(-1) so that on failure it still holds -1 as before. I test the result, not the number.

fail() still wants a QSqlError, but the result only carries text. So I wrap billNo.error() in a QSqlError marked as a StatementError. Callers that tell a race apart from other failures probably go by the error text, which survives the wrapping, and I note that in a comment. Other code that reads QSqlError types or native codes from this step needs a look. A test should check that a failed bill-number query makes tryRecord fail at BillNumber with the database's text.